The save-name chooser test is long for what it checks. Full-path cases need their own temporary folder and a prefix rule just for it. Each case also works out by hand where the file should land before checking the document's file name and that the file exists. The test should say the same thing more plainly: what the box shows, what Ok leaves in it, and that the file is written where the box points. It should keep every case and lose no coverage, so the test stays easy to read and extend.

Right now the test makes a QTemporaryDir. The `placed` helper swaps a leading "@" in a case's name for that directory's path, so full-path cases write outside the fixture's files folder. After Ok, the test builds the expected name from `written` or `shown`. It checks the box against that name. Then it finds the on-disk path itself: the name as is if QDir::isAbsolutePath says so, otherwise files() + "/" + name. It compares that to t->files.CurFileName and checks that the file exists. The comment above the test says much the same in two long, winding sentences. The case struct spreads `after` and `written` over two commented members.

The extra directory is not needed. A full path into files() still tests a typed full path just as well. So `placed` can just replace '@' with files(). That replaces every '@', not only a leading one, so I need to check that no case name has an '@' anywhere else. I also need to check that a full-path case now landing in files() does not clash with a relative case's file or with a file the fixture seeds there. The absolute-or-relative branch can go too. QDir(files()).filePath(boxAfterOk) returns an absolute name unchanged and joins a relative one, so I can compare CurFileName to it directly. Then I check that CurFileName exists, and tag the failure with c.shown so the failing case can be found. I'll fold `after` and `written` into one member line and shorten the comment to its main claim: the name Ok writes is the one the box showed, and the last type saved in is proposed next time.

The test must still pin down three things for each case. First, the name as the chooser opens. Second, the name shown after the type is picked. Third, the box after Ok, using `written` when a name typed after the pick differs from the one shown. It must also check that the document's file name matches the box, resolved against files(), and that the file really exists.